Today the control's browser runs hidden. A page that hosts the control through an element gets a box, but the browser's page never shows up in it, and the user's input in that box never reaches the browser. The page should appear in the control's area of the hosting page and respond to input there, and clearing the area should stop it. It also has to keep showing across navigations that replace the underlying target.

The CDP page object can already set its view size, and it keeps one page session that EnsureTarget creates and Forget clears. Nothing connects that session to a box in the hosting page. The engine's Browser face is getting a ShowView(ViewBox*) call, so PageImpl has to override it. My plan is to keep the work in a separate Screencast object owned by PageImpl, rather than spreading screencast state through PageImpl itself. PageImpl then does three things: it passes Page.screencastFrame events to that object through the event table, it tells it when a target is ready (after ApplyViewSize in EnsureTarget), and it tells it when the target is gone (at the start of Forget, before the session is cleared). For that the Screencast needs access to the page's loop, its session and its liveness, so I'm adding accessors for loop() and session().

Edge cases. Calling ShowView again, or calling it with null, should first reset the old view so the old box shows nothing more. The destructor resets the view before it closes the target, so the screencast can still stop cleanly. The hosting control calls ShowView(nullptr) when it is destroyed. Tests should check four things: frames reach the box once a target exists; showing starts again after a navigation that makes a new target; frames stop after ShowView(nullptr); and destroying the page with a view set does not crash.